The test reader for hand-history files checks chips and pots, but it misses three faults a tracking tool would reject. It does not notice a blind posted after the hole-cards line, which happens when a seat sits out for lack of chips. It does not notice a bet or raise, not all-in, that stops off the fixed-limit ladder. It does not notice a bet that should have been returned uncalled. Standard-rules files, from the command line and from the History window, should be checked for all three. Classic rules keep their own betting.

Today parseHistory follows each street with streetIn and level. A raise must reach exactly level plus its increment, and calls and bets share one branch that only adds chips. A blind line sets level to whatever was posted, so after a short big blind the reader takes the short amount as the price to call. Nothing records where the blinds fall relative to "*** HOLE CARDS ***". Nothing compares a seat's street total with the limit's bet size. Nothing checks whether the seat that put in the most was left with chips nobody matched.

I want the reader to report these facts and let each test decide what they mean. Classic rules can legitimately leave off-ladder amounts and unreturned excess, so failing inside the parser would break the classic runs. Instead ParsedHand carries three things. The first is a flag for a blind seen after the hole-cards line. The second is the list of offending lines. The third is the size of the unmatched top contribution. The command-line checks then test the flag always, and test the other two only when the run is standard. The window test can do the same.

For the ladder I split bets from calls. A call may be short against an all-in, so only bets and raises are judged, and only when their all-in group did not match. The street's bet is bigBet once the last street recorded is TURN or RIVER, and smallBet otherwise. I skip the check when that bet is not positive, so files whose limits were never read raise no false alarms. What I test is the seat's whole street total, streetIn, modulo the bet, not the single increment, because a raise lands on a rung by its total. A short big blind needs care. The writer now answers the full big blind, so the reader must lift level to at least smallBet on a big-blind line. Otherwise the raise check would fail on correct files with "does not raise the level".

For uncalled bets I walk hand.paid once, keeping the largest and second-largest contributions. The difference is what should have gone back. This runs only when the hand parsed cleanly. It probably relies on hand.paid already being net of returned bets, since the returned branch puts chips back with a negative amount. A walk to the big blind is covered too: the big blind tops the small blind, so an unreturned excess shows up.

The writer needs matching fixes. A sitting-out seat must write nothing, so it does not trigger the hole-cards line ahead of later blinds. The writer's level must also follow the full big blind. The tests should play short stacks so seats go all in, sit out and leave bets uncalled. They should then read back both the day's file and the tracker export. For standard hands they should expect no late blinds, no off-ladder lines and zero uncalled.